Deleted rows that have lost their row id get row-id bounds from the rows next to them on the same page, and these bounds are often missing or wrong. A row at the top or bottom edge of a leaf gets no bound on that side, even though the table's interior pages say which ids the leaf can hold. Rows in a page's unallocated gap are bounded only by other gap rows. A page that reused freed room gets bounds that do not hold. Tight, correct bounds are wanted so that more carved rows join with every value.

Today endPage sorts a page's found rows by position, highest first, and walks them once in each direction to fill rowidBefore and rowidAfter. It keeps two separate "last known id" slots, picked by fromGap, so rows from the unallocated gap only see other gap rows and cells only see cells. There is no check that the ids on the page actually follow the layout. The first and last rows get 0 on the outer side, which means no bound. Nothing above the leaf is consulted: carvePage ignores interior table pages, and only scans their gaps.

The layout rule is what makes neighbour bounds valid at all. Rows written one after another go lower on the page, so their ids rise as their position falls. That holds across cells, freed cells and gap leftovers together, so splitting by fromGap throws away good neighbours. When a page took rows into room that was freed earlier, or was freed and used again, the rule breaks. Then no neighbour is a real bound. So I first test the whole page: walking from highest position down, every known id must be strictly greater than the one before. If it is, I use one combined walk. If not, every row on the page gets 0 on both sides. I record the result per row as pageInOrder, because the tree bounds later must only be used on in-order pages.

For the edges I read interior table pages (type 0x05, and only when the page is not freed) into a per-carver list. Each one stores its children as page index and key, plus the right-most child. The reader gives up on the whole page if the cell count does not fit the page, a cell offset points into the pointer array or too near the end, or the key varint fails. A half-read interior page would give wrong bounds. In finish, treeBounds joins every carver's list. Roots are interior pages that no other interior page names. It walks down from each root, giving each child the range (previous key, key]. The right-most child gets what is left above the last key. A child whose key falls outside the parent's own range is skipped. If a stale interior page names a child a second time, the first bounds win. Pages that no live interior page reaches, such as freed leaves or a table that is a single leaf, stay unknown.

In finish I apply the bounds only to rows without a row id, on pages that are in order and have known bounds, and only where the neighbour bound is still 0. rowidBefore takes low. rowidAfter takes high + 1, so it stays exclusive like a neighbour id, and only when high is not INT64_MAX. A low of 0 for the left-most leaf just leaves the value at 0, which is right.

I considered reading the tree before carving leaves, so endPage could use the bounds directly. But pages are carved in parallel across carvers, and the interior pages may come after their leaves. Working out bounds once in finish, after every page is read, avoids any ordering between threads. The memory cost is small: one entry per page.

Tests should check a few cases. The first and last deleted rows on a leaf under an interior page should get bounds from the parent keys. A gap row should be bounded by the cells on either side. A page with ids out of layout order should get no bounds at all, even from the tree. A freed or orphan leaf should stay unbounded. The test harness should also print, for partly joined rows, what actually came next to what was expected, so join misses are easy to read.